A run-time error that escapes an event handler ends the whole program. One example is the Overflow from OK on a processing window whose acquisition file holds "1e999". Instead, each error reaching an operator's action or a timer tick should be shown in a box with its description and the handler's name, and the program should keep running.

Today Fire and the Type/KeyDown paths only open an EventScope and call the handler. A VbError thrown inside a handler, such as the Overflow from cmdAceptar_Click when a frequency reads "1e999", climbs out of the loop and ends the program. The runtime I am modelling shows the error and goes on. The catch cannot go in Fire itself, because handlers call each other: a property change fires Click, and showing a form runs Load. Those inner handlers must pass the error up so the outer one can trap it with its own handling. So I mark the events the loop delivers with an RAII guard, EventFromLoop, placed in the Operator entry points and, probably, in the timer tick. I then route every handler through RunHandler, which catches only when it is the first handler and clears the flag for the nested ones.

The box text is the description, "\r\n", then a name like "frmProcesado.cmdAceptar_Click", titled with kProgramTitle. kErrCancel is passed over silently, and non-VbError exceptions keep travelling. Fire's signature gains the control and the event name, so every call site needs updating. The test should open a window with a "1e999" frequency in both modes and check that OK leaves the form loaded.